The first-frame benchmark reports how much more memory the game uses than a bare window with an audio device. It does this only through the music-off game's whole peak. That peak includes everything start-up does after the point where a song could first play: fonts, sprites, icons. So it says nothing about the memory already in use when the first song begins. I want the benchmark to also report, for the music-on game, the peak memory reached just before it first starts reading a song, measured against the audio baseline. The aim is to see how much weight the game carries before any music plays.

Right now `RunOnce` spawns the program and waits for its first drawn frame through `TScreenWatch`. It then sleeps for the whole settle period, kills the child, and reads `ru_maxrss` from `wait4`. That gives one number per run, the lifetime peak. `BM_FirstFrame` collects these per contender. The only memory counter is `quiet_over_audio_MB`: the music-off game's peak minus the audio baseline's. Its comment calls that "the peak before any song plays". That is misleading, because the quiet game keeps doing start-up work the whole time, and its peak includes that work.

What I actually want is a snapshot taken at a specific moment: when the music-on game first opens a song for reading. The kernel's exit accounting can't give me that, since it only knows the final high-water mark. So I have to watch the running process. /proc/<pid>/status carries VmHWM, the resident high-water mark, which I can sample repeatedly. To spot the moment music begins, I can list /proc/<pid>/fd and resolve each link. A song shows up as a file with a `.MID` extension, or as the soundfont `TimGM6mb.sf2`. Whatever path is taken to play, the song cannot play before one of these is open.

One catch is that the game writes its unpacked songs to disk early on, so `.MID` files are briefly open for writing before any playback. Matching the filename alone would fire too soon. I'll therefore read /proc/<pid>/fdinfo/<n> and parse the octal `flags:` field, and count a match only if the flags masked with `O_ACCMODE` equal `O_RDONLY`. That needs `<fcntl.h>`.

The polling loop samples every millisecond for up to the settle time. On each pass it checks for a read-open song first. If it finds one, it returns the VmHWM sampled on the previous pass, so the number reflects memory before the read began rather than after. If the settle time runs out with no song, it returns 0, which I'll document as "read none during the run". Millisecond polling can miss a short-lived open, or catch it a little late. Because VmHWM only ever grows, a late catch can only overstate the figure. That's acceptable for a benchmark figure. A directory that disappears because the child exited is handled by passing an `error_code` to the iterator, so it ends quietly instead of throwing.

The watching has to run inside the settle window, not add to it, or the total run time and the kill point would shift. So I record the window's end before polling, and afterwards call `sleep_until` that end. The existing alive check, the kill and the `ru_maxrss` read then stay where they are. `TProgramRun` gains the new field. `TContender` gains a matching vector, which means every aggregate initialiser needs one more `{}`. The loop also pushes the new value for every contender, including the ones that never read music; those just record 0.

The new counter, `before_music_over_audio_MB`, is the median of the game contender's before-music peaks minus the audio baseline's peak. I'll keep `quiet_over_audio_MB` and reword its comment so it is clearly the whole start. Worth checking by hand: on the music-on game the new value should be nonzero and no larger than its full peak. If it comes out as zero, the song name or soundfont match has gone stale, and the median would quietly fold those zeros in.